The benchmark suite has a single call benchmark. Nothing measures what the call journal adds to a ring: writing each ring to disk before it is stored, and reading the journal back at start-up. Nothing shows how the main screen copes with the caller-ID box's serial line at its worst either. That means bursts of thousands of rings, noise and broken frames mixed in, and bytes arriving in uneven pieces. We want benchmarks that report the journal's cost per ring and its opening time. They should also push a long, noisy stream through the real screen and confirm that every well-formed ring is stored, in order.

The suite currently registers only the "cagri" benchmark. It writes a velorin.ini into a temporary folder, points setProgramKlasoru at it, and times rings through the main screen. The desk now writes every ring to a CagriGunlugu before storing it. When the program opened no journal, the desk opens one in veriklasoru(). The existing benchmark never sets that folder, so the desk's journal probably lands somewhere real instead of the temporary directory. First I set setVeriKlasoru to the temporary path alongside the program folder, and clear it again at the end with the program folder.

For the journal's cost I want a benchmark that measures the journal alone. Timing a whole ring and subtracting would tangle in the insert, which is the cost a ring always had. So "gunluk" builds a CagriGunlugu in a temporary directory and measures ekle followed by kaydedildi over 2000 iterations. That is one ring made durable and then marked stored. Start-up matters too, because opening reads the file, drops old entries and writes it anew. So I reset the object, time constructing a fresh one over the same folder, and report how many entries it has along with the milliseconds. I hold the journal in a unique_ptr so that it can be closed and reopened.

The serial benchmark "seri" is the one that matters for correctness. I generate 10,000 slots from a fixed-seed QRandomGenerator so the runs are repeatable. About one in twenty slots becomes garbage instead of a ring: power-up noise bytes including NULs, a lone LF, a frame cut short before the number, a 300-byte run that is probably longer than the parser's buffer, or a bare CR LF. The rest are well-formed frames on a random line L1 to L4, each with a distinct number, and those numbers form the expected list. I write the stream into the BenchPty in pieces of 1 to 200 bytes, running the event loop between writes. That way frames split across reads and several frames arrive in one read.

While the desk serves the first call the others wait in the journal's pending list. So the finish condition is both gunluk().bekleyenSayisi() reaching zero and the stored count catching up. This needs the desk's journal to be reachable from the screen, which I expect ana.desk().gunluk() to give. Ten thousand rings can take a while, so bekle gets an optional timeout. The default stays thirty seconds for the existing callers, and this wait gets 600000 ms.

The report compares the stored telefon column, ordered by Id, against the expected list. It gives the count, a MISMATCH mark when the counts differ, whether the order matches, and the sustained frames per second. A nonzero stored count alone would hide a frame lost at a piece boundary or swallowed by the noise, and a reordering on replay. If the port never opens, indicated by btnClose staying disabled, I report that and return instead of waiting on nothing. The same applies when the pseudo-terminal could not be created.

Cleanup has to leave the seeded data as it was. If a call is still being handled I click XiButton5 before the screen goes. Then I clear both folders and delete every cagrilar row above the Id noted at the start, as "cagri" already does. The new screen checks for unsaved edits on close, so the teardown probably still needs a look to be sure it never hangs on a prompt. Finally both benchmarks get registered with TAVLORA_BENCH.